When the database reconnects while a list is still being read in parts, the list's connection closes with the old session. The list then either ends quietly, as if it were complete, or reads a batch that is gone. It should fail with ConnectionLost, so callers know rows are missing and can read the list again.

Today ServerCursor keeps its own m_batch pointer, which is the QSqlQuery that TListConnection::Fetch returns. In Next, once that batch runs out, a connection that is no longer open makes the list end with false, just like a short last batch. So a reconnect partway through looks like a complete result. The pointer can also outlive the rows when the connection is closed under the list. I would rather not copy the rows or catch this only on the next Fetch. Instead the connection exposes its current batch through Batch(), which is null once the connection closes, and the cursor always asks for it there. At the top of each loop in Next, a null batch or a closed connection releases the cursor and throws: through m_db->ListError with lost set to true, or as a plain ConnectionLost KogError when the database is gone. Value returns an empty QVariant when there is no batch, and Fetch keeps only the row count.

The test opens a list that needs more than one fetch and ends the other sessions. It checks that the database's own query first reports the loss and then reconnects and returns 30 rows. It then checks that FetchMore(-1) on the old list fails as ConnectionLost and that reading the list afresh still gives 30.